Two window test suites each carry their own copy of the check that the fixed GL state reads back after start-up, and the copies have drifted. The native-window copy checks only the red and alpha channels of the clear colour and skips the blend function entirely, while the real-window copy checks all four channels and both blend factors. Both suites should run one identical, complete check, so a gap cannot open again. Separately, the paint/wait test only proves that a key message ends a wait. It should also prove that an empty queue really waits instead of returning at once.

Right now NativeWindow.EntryPointsLoadAndFixedStateReadsBack and RealWindow.FixedStateReadsBackAfterStartUp each call applyFixedGlState and then read the state back inline. Both read the clear colour, GL_DEPTH_FUNC, GL_ACTIVE_TEXTURE and the blend, cull and depth-test enables. Both clear the buffer, read the pixel at (640, 360) and expect white, and both check glGetError. The native copy has fallen behind. It never checks clear[1] or clear[2], and it never reads GL_BLEND_SRC_RGB or GL_BLEND_DST_RGB. A regression in green, blue or the blend factors would pass there unnoticed. The cause is plain duplication. Patching the native copy would fix today's gap but leave two copies to drift again. So I'll put the full sequence, apply plus every readback, into a shared test header, FixedStateCheck.h, as expectFixedStateReadsBack. Each test then loads entry points as it does now and calls that helper. The helper should carry the stricter real-window version so that nothing is lost. It has to live in a header that both test sources can include, and the test build probably needs its include path checked.

The second issue is in PaintingAsksForARedrawAndWaitingEndsWithAMessage. It records GetTickCount, calls waitForMessages(5000), posts an Escape key and calls waitForMessages(5000) again, so it only shows that a message ends the wait. If waitForMessages returned immediately with nothing queued, the test would still pass. Before posting the key, I'll call waitForMessages(100) on an empty queue and expect at least 80 ms to have passed. I use 80 rather than 100 because GetTickCount has coarse resolution and I want some slack. Then I reset start before the key part. That reset keeps the existing timing of the key part separate from the first wait.

The tests should pin down two things. Both suites must verify all four clear channels and both blend factors through the same code. An idle wait must block for roughly its timeout, while a pending key ends the wait at once and leaves the window inactive.